The contact tests in this file each spell out, in full, the same data file of one contact: "Kowalski Jan", id 10000, with 555 as "Telefon domowy". Four tests write it into Kestrova.data before opening the contacts window. One also builds it again as the expected "before" content, and another puts a second contact after it. The copies can drift apart, and changing the sample contact means editing every one of them. The tests should share one definition of that contact while keeping exactly the same file content and the same behaviour.

Today the contact tests rebuild the same string each time. They call contact() with id 10000, kNazwa "Kowalski Jan" and kTelDom "555", then append "\r\n". ACutPasteIsUndoneByOneCtrlZ, AMiddleClickPastesTheFirstLineOfTheSelection and TwoNoteLinesDraggedOntoTheNameStayInTheNotes write this to Kestrova.data before opening the window. TwoNoteLinesDraggedOntoTheNameStayInTheNotes builds it a second time as the "before" string it waits to see the file move away from. APasteThatInsertsNothingLeavesTheContactUnchanged starts its file with the same contact, followed by a Nowak Ewa record.

The problem is duplication, not a wrong result. The "before" string matters most here. It must equal, byte for byte, what the test wrote a few lines earlier. If someone edits one copy and not the other, the waitFor on data() != before passes at once. The test then reads the file too early, and the failure shows up as an unrelated size mismatch. One shared definition makes that mistake impossible.

I'll add a small static helper in the fixture next to data() and inode(). It returns the one-contact file, terminating "\r\n" included, and gets a short comment naming the contact. It is static because it uses only contact() and the field constants, not the fixture's folder. It could also be a member constant or a file-level string. A function keeps it beside the other fixture helpers, and it can call contact() at each use with no ordering worries.

Including the line ending in the helper has one consequence for the two-contact test. Its file becomes the helper's result followed by the Nowak record plus its own "\r\n". That produces exactly the bytes it has now. I'm leaving the Nowak record inline because it is used only there, and a second helper would add a name without removing any duplication.

Nothing outside these tests needs to change. The 692-byte size check and the other expected values stay as they are, because the helper yields the same bytes. The same tidying is probably worth doing in the paste-way tests elsewhere, where the CtrlV and ShiftInsert lambdas repeat the same body and differ only in the key and its modifier. The lock code's handling of the file descriptor on the non-held outcomes is a separate clean-up, and it doesn't touch this file.

No new test is needed. The existing ones are the check: they must still pass unchanged. If any byte of the helper's output differed from the old inline strings, TwoNoteLinesDraggedOntoTheNameStayInTheNotes would probably fail its size assertion, and APasteThatInsertsNothingLeavesTheContactUnchanged compares the file's inode and content. Those two guard the refactor best.